When a job is planned for the farm, the movie is split into segments of equal length regardless of content. Each segment must open with a closed GOP, so a split in the middle of a scene forces an I picture the encoder would not otherwise have coded, and that costs bits. The whole-movie analysis then ends its batches at those arbitrary places too. Planning should put each segment boundary on a nearby scene change, where the encoder starts an I picture anyway. It should fall back to the equal-length place when no change is close enough, and keep reporting progress while it looks.

Today MakeProjectSegmentPlan calls CutSegments with an empty list of candidate frames, so the cuts land on equal-length places. CutSegments already accepts candidates, and the new ScenePlanTest expects a cut to move to a scene change within a tenth of a segment and to stay put otherwise. So what is missing is a source of scene changes for the job's movie. I add FindSceneChanges next to AssignSegmentBatches and AnalyseWholeMovie. It returns ascending movie frames, never frame 0, and the plan passes its result in.

I could run a full analysis pass to learn where the encoder puts I pictures. That pass needs the cuts first, and it costs far more than a read-only sweep. Instead I build the movie with BuildJobMovie and set the picture format the encode uses: the coded width and height, field-based for MPEG-2 or an interlaced coding mode, top field first. Then I feed each picture to the encoder's own TMPEGVideoEncoder_DetectSceneChange with a filled kernel table. The detector then sees what the encoder would see. A TMPEGVideoEncoder writing into a throwaway TLargeMemoryStream lends its picture pool and colour conversion, and nothing is coded.

Edge cases. I walk the tracks one by one. A track with a negative FrameCount runs until ReadPicture fails, and I pass max(FrameCount, 0) to StartReadAhead. Cuts between tracks or sources come through picture.ForceIPicture, so I count those as changes as well. Frame 0 is skipped. The detector still sees every picture, though, so its reference stays current. StopReadAhead has to run even when a read throws, so I catch, stop and rethrow. Progress goes to the optional status callback in tenths of the total frame count, and only when the tenth advances. When the total is zero the progress stays at zero rather than dividing.

The header gets the declaration with a defaulted status, and the plan passes request.OnStatus. The tests should pin down two things. With a 90-picture clip cut hard at 28 and 62, three segments should start at 0, 28 and 62. With cuts at 25 and 61, they should start at 0, 30 and 61, because 25 is too far from 30. The analysis batch starts should also include every segment start, so each segment's budget covers only its own pictures.